The program's own forms are in the user's language, but Qt's built-in buttons and dialogs (message box buttons, file dialogs) still come up in English. They should follow the user's language too. The command-line help should stay as the manual page has it.

Today StartUp names the application, reads the command line and opens the logon window, but nothing ever gives Qt its own translations. So standard captions like the message box buttons and the file dialog's columns stay English next to localized text. The fix belongs in StartUp: once ReadCommandLine has succeeded, load the system's Qt translations. Loading them only after the command line keeps the help output matching its manual page. Loading them before would probably translate the parser's own strings too. The comment on StartUp in the header has to say this, because it lists what the entry point does.

Translated captions are longer, and that breaks layouts. A caption like "Повторить" touches the button edges, so message boxes need wider buttons. The file dialog's size, type and date columns have to fit their text once the folder is read. The caption-fit check in the tests must ignore mnemonic ampersands, and it must name controls that have no object name. A test should show that no caption is cut in a translated message box.